Many grid callbacks that editors use return a bool that says whether the grid survived a fired event or step, or whether the step went through. These include WriteEditText, CloseInplaceEdit, CommitSpecialEditor, CheckSelectCell, AdvanceToNextCell and GridKeyDown. A caller can drop that result today and the compiler says nothing. The editor then goes on working with a grid that may have been destroyed or whose step failed. I want the compiler to flag every place where one of these results is thrown away, on the interfaces and on the implementations that override them, so no caller can silently lose the result.

The bridge class wires the editor host interface to the grid. Its bool methods either call into the grid or wrap a call in FGrid.FireAlive. CloseInplaceEdit, for example, returns FireAlive's result around HideInplaceEdit. Others such as GetEditorProp, WriteEditText, CommitSpecialEditor, ReopenSpecialEditor, CheckSelectCell, AdvanceToNextCell and GridKeyDown are declared here and defined elsewhere. Each bool probably means "the grid is still alive" or "the step succeeded", so a caller that ignores it may touch freed state or carry on after a refusal. Nothing stops that today.

I will mark these methods [[nodiscard]] on the abstract host interfaces and repeat the attribute on the overriding declarations. The attribute on a virtual is not inherited by overrides. A call made directly through the concrete bridge type would therefore escape the warning unless the override carries it too. I am also doing the same on the companion interfaces for the editors and the cell bridge, which cover SetCurrentCell, ValidateEdit, DoneInplaceEdit, FireClipboardCopy and the others, so the whole callback surface is covered at once. Returning void and throwing on a dead grid would be a much larger change and would fight FireAlive's existing bool contract.

I am leaving the pure getters and setters without the attribute, such as LastValidation, EditorExists, CancelEdit and PostGridKey. Their results carry no liveness meaning, or they return nothing. Once the attribute is on, every call site across the project that currently drops one of these results needs a look. Each one must either propagate the result, which usually means returning early when the grid is gone, or discard it explicitly with a cast to void and a stated reason. The long AdvanceToNextCell declaration is re-wrapped to fit the wider prefix, but its parameters stay the same.

Behaviour does not change, so no runtime test is needed. The build itself is the check. With warnings treated as errors, the project should compile cleanly, and a deliberately ignored call such as the bridge's CloseInplaceEdit result should produce a diagnostic. Existing editor tests should still pass unchanged. A quick check that calls made through the concrete bridge type also warn would confirm that the overrides carry the attribute.